This text-support source file does not match the project's formatting conventions. Standard library includes such as <cstring> sit above the third-party fmt and ICU headers, when they belong in their own group after them. Short switch cases in needs_unicode_escape and escape_char are spread over several lines each. The file should be brought in line with the style without any change in behaviour.

Right now the file includes its own header, then <cstring>, then the fmt and unicode headers. The convention puts system headers in a group of their own after the third-party ones, so <cstring> moves below <unicode/uchar.h> with a blank line between the groups. The switch in needs_unicode_escape puts each return on its own line under its label. The same goes for escape_char, where every escape case is an append followed by a separate return on two more lines. That makes a table of simple mappings hard to scan. Each of these cases is a single short statement, so I want the label and its body on one line, probably matching a formatter setting that allows short case labels on a single line. I could keep the multi-line layout and only reorder the includes, but the cases would then drift from what the formatter produces. Other files that the formatter touches may change the same way, and that still needs a look.

This must be a pure layout change. Every case label, return value and appended string stays exactly as it is. That includes the U_SPACE_SEPARATOR check, which still returns c != ' ', and the quote-dependent handling of the single and double quote characters. Moving <cstring> lower must not break anything, since nothing above it in the file depends on it. The existing escaping tests, such as tabs, NUL, both quote styles under each Quote mode, and non-ASCII separators, should pass unchanged, and no new test is needed.